When the timer's run fails to clean up overdue registrations, it clears the whole queue. Any manual history deletion a user queued behind it is silently dropped, and its callback never fires. A manual deletion should still run, and every queued deletion should always get its answer.

Today the timer's run in timCheckDelDataTimer queues a register job and then two automatic history jobs. In StepDone, when the register job fails, it calls jobs_.clear() and emits Finished. That discards everything behind it. This includes HistoryJobs queued through DelHistoryRecord, whose done callbacks then never run. A caller waiting on done to re-enable a button or report a result would wait forever. The cause is that a HistoryJob carries no record of whether it belongs to the timer run.

I'll add a timerRun field to HistoryJob. It is true for the two jobs the timer queues and false for the ones from DelHistoryRecord. On failure I erase only the timerRun jobs. I emit Finished only if nothing is left; otherwise processing goes on to the manual jobs. Another option is to call every dropped job's done with false. But the request is that manual deletions run as asked, not that they fail. The header comments need to state the guarantee, and the aggregate initialisers need the new field in order. A test should queue a manual deletion, fail the registration clean-up, and check two things: the manual deletion runs and answers, and the timer's history jobs do not run.